When a connector class cannot be created, the message the user sees only says the client is missing. Nothing records which folders were searched for it, so support cannot tell where it was expected. The log should name the missing class together with the folder that was searched.

The test WhatCannotBeCreatedGivesItsNumber calls host.CreateObject on classes that cannot be made, among them "Nobody.Knows", "Mirl.Refused" and "Mirl.Broken". For each one it checks the error number and the text shown to the user. That text is meant for a message window, so it stays short and says nothing about where the host looked. The folders a lookup walks come from host.searchFolders(), and today nothing in this test ties a failed lookup to them.

I want the diagnosis to go to the log and the message to stay as it is. The existing number and text checks stay unchanged. I install a test::LogCapture for the whole loop. After the loop I require one captured line that contains both "Nobody.Knows" and the first search folder. If that fails, the test prints every captured line so the mismatch is easy to see. The ConnectorHost code probably also needs to write that line at the point where the class is not found. I still have to check the code for that.